Texts on the HUD and panels sometimes spill past their panel edges or run into each other, and nothing catches it except someone looking at screenshots. Layout tests need to know where each drawn text actually lands, meaning its real ink box and the region it was drawn in, so that overflows and collisions fail a test instead of slipping through.

Today Face::draw lays the string out into a glyph run, sets the tint and scaled font on the image's cairo context, and calls cairo_show_glyphs. It does nothing else, so the image keeps no record of where the text went. Image is gaining a layout log: it can be switched on with recordLayout, and noteText charges an ink box to the innermost open Region. The text path has to feed that log. I want the true ink, not an estimate from advance widths, because tests care about visible overlap. So after drawing I ask cairo_scaled_font_glyph_extents for the run's extents and offset the bearing by the first glyph's position to get a box in image coordinates.

A blank or whitespace-only run gives zero width or height, and I skip it because it leaves no ink. That check also keeps glyphs[0] from being read on an empty run. The extents query only runs when recordsLayout() is true, so normal frames pay nothing for it. A test should pin down the following. A drawn word logs a box that matches its pixels and carries the enclosing region's name and frame. A blank string logs nothing. With no recorder attached, the log stays empty.